The calculation programs keep no record of the input a run took. After a program ends or is killed, nobody can see what was entered, and the run cannot be gone through again. Each job should keep, in its own database, a journal of every run. It should note which program ran and when, the input in order, how the run ended, and the answers given to questions the job itself asked. Existing job files must be brought up to date when they are opened for writing. Older job files opened read-only must still open and show their points.

The job store is a SQLite file, marked by application_id and versioned through PRAGMA user_version. kMigrations holds one script that creates job_header, points and history, and kSchemaVersion is 1. In try_open, any version below kSchemaVersion is upgraded inside a BEGIN IMMEDIATE transaction. If the database is read-only, it throws DbError with SQLITE_READONLY. Today that refusal only ever hits an empty file, because the schema has only one version. Once I add a second version, it would also hit every version-1 job opened read-only, even though the points in those jobs are unchanged.

The runtime is getting a journal sink and replay. The durable place for that record is the job database. So I add a second migration, and kSchemaVersion becomes 2. I considered a separate file per job, but that would split a job's state in two, and the migration chain already exists for exactly this purpose. The new migration creates three tables. journal_runs has an AUTOINCREMENT id, the program, the start time, and a nullable `ending` that stays empty when a run was killed. It also has `replayable`, counting the events before the one that ended the run, and `reopened_from`. Next to it I add an index on (program, id) for finding a program's latest runs. journal_events is keyed by (run, seq) and declared WITHOUT ROWID, since the events are only ever read in order within a run. journal_answers keeps the job-caused questions, such as "replace stored points?", apart from the input, so a replay never re-asks them.

The read-only rule needs to change. A read-only file at version 0 still cannot be used and still throws. A read-only file at an earlier non-zero version is read as it stands, with no migration. Only a writable file runs the upgrade loop. This means code reading the journal must not assume the tables exist in a read-only version-1 job. I need to check journal.h for that, and whether it simply declines to journal when the job is read-only. A database from a newer version stays untouched, as the header comment says.

The header comment also needs updating: it should name version 2 and list the journal_* tables as kept by job/journal.h.

Tests should cover a few cases. A fresh file should come out at user_version 2 with all three journal tables. A version-1 file opened writable should migrate in one transaction and keep its points and history. A version-1 file opened read-only should open and list its points without error. An empty file opened read-only should still fail with SQLITE_READONLY.